The DeviceLink test that checks ending a running operation repeats the same sequence twice. It connects, finishes, starts ReadAll, turns the loop and confirms the link is busy. The only difference is whether it calls Stop or Close at the end. The duplication makes the test harder to read and maintain, and a failure does not say which path broke. The test should cover both ways of ending an operation with the same assertions, report which path failed, and have a name that says both Stop and Close are covered.

Right now the test first checks that Start without Connect is refused and reports "COM port not opened". After that it runs two near-identical blocks. Each block calls Connect, Finish, Start(DeviceOp::ReadAll) and one loop Turn, then asserts IsBusy. The first block then calls Stop and the second calls Close. Both expect the link to be no longer busy with outcome LinkOutcome::Stopped. At the end the test checks that Message() is "Com Port closed". The only real variable is which call ends the operation, so the copy-paste hides that and makes the two paths easy to drift apart.

I'll fold the two blocks into a loop over a boolean, false for Stop and true for Close, with the setup written once and an if choosing the call. The post-condition expectations will stream the boolean, so a failure says which path it came from. ASSERT_TRUE on IsBusy inside the loop still aborts the whole test if setup fails. That is acceptable because the second pass depends on the same setup. The order stays Stop first, then Close, so the last action is still a Close. That keeps the final "Com Port closed" message check valid; running Close first would likely change the final message. The loop body also has to start with Connect, since the Close pass needs the port reopened after the Stop pass and Stop probably leaves it open anyway.

The test name will change to mention Stop or Close, so it describes both cases. The link code itself is not touched.